Start-up currently chooses the main screen whenever the stored signed-in flag says true, even when no access token can be read. That can happen if the secret store was wiped or cannot be read. The user then lands on the main screen with nothing to authenticate requests. Signed-in should require both the stored flag and a readable access token, and otherwise fall back to the login screen. The tests that pin start-up screen selection need to cover this. They also need isolation that resets the secret store along with the settings between rows.

Today the app core test's data-driven case sets up a fresh UserDefaultsManager in InjectedValues, writes a raw value for the userSignedIn key, builds a TunvexApp and checks which screen the navigator starts on. The only input is the stored flag. Only the JSON bytes "true" give Main. A missing value, "false", malformed JSON, JSON of another type, or a QString instead of bytes all give Login.

AuthManager::isUserSignedIn is changing to also require that the secret store returns an access token. The test therefore has to control that second input, or the "signed in" row would fail once the token check exists. I'm adding a boolean hasToken column. The existing rows keep their outcomes. "signed in" gets a token and still expects Main. The failure rows get a token too, so that a Login result there is still caused by the flag alone. "first launch" has no token. A new row, "signed in, token unreadable", stores "true" with no token and expects Login. That row is the behaviour this change is really about.

For isolation I'm replacing IsolatedSettings with IsolatedStorage, which also injects an in-memory secret store. Its static reset clears the settings suite and installs a fresh UserDefaultsManager and a fresh InMemorySecretStore. Each data row calls reset before writing, so a token saved by an earlier row cannot leak into a later one. Swapping only the user defaults manager by hand, as the test does now, would leave the secret store shared across rows. It would also leave the test reaching into the real store. Putting both into one reset keeps the other suites consistent too. The window test and the user defaults test switch to IsolatedStorage as well. Their init calls reset instead of clearing the suite directly, and the window test saves a token whenever it marks the user signed in. writeRaw and readRaw keep their meaning: writing an invalid QVariant removes the key.

The includes change with this. I need SecretStoring for the Secret enum and UserDefaultsKey for the key. UserDefaultsManager.h is no longer included here because the test doesn't construct one directly. I should check that keyString still resolves through the remaining headers. Writing the token goes through InjectedValues::secretStore.currentValue(). That relies on reset having installed a store, which it does.

The test should pin down that both conditions are needed. A valid flag without a token gives Login. A token with any non-true or unreadable flag gives Login. Only both together give Main.